The sensor line simulator cannot yet support a long soak run against the console. Today it has no way to send a reply that arrives short. It also keeps no record of what it saw or did: how many requests came in, how many replies went out whole or spoilt, and how often a loop really tripped or restored, a fault code really changed, or a sensor fell silent and answered again. Without those numbers, a run cannot be checked against the console's own counters and event files. Commands that leave a state unchanged must not count as events.

Right now the command interpreter writes straight into SimSensor fields. It sets loop1Tripped or loop2Tripped, faultCode and silent from loopCommand, faultCommand and silentCommand. So the line never learns that anything changed. SensorLine::answer returns "silent" or a reply, and withLineFaults applies the one-shot noise, foreign reply and bad checksum without counting anything. The log note it returns does not say which faults were applied either. For a soak, I need every real event counted in one place, in the header, so I add a counters struct kept by SensorLine with a text() line for a "stats" command.

Real changes need to be told apart from commands that change nothing. I think the right fix is to move state changes behind SensorLine methods: setLoop, setFault and setSilent. Each returns early when the state is already as asked, and otherwise bumps trips or restores, faults or faultClears, silences or answers. I could also compare before and after values in the interpreter, but then every future caller would have to copy that logic. Keeping it on the line means the counter can't drift from the state. "trip 1001 1" twice must give one trip, and "fault all 4" followed by "fault 1001 4" gives two faults, not three.

The console declares a link lost at the 9th unanswered request. So each sensor needs an unansweredRun count that grows with every request answered with silence. A reply that actually has bytes resets it. When a silent sensor answers again with the run at 9 or more, I count a longSilence and reset the run. If the run is below 9, it is kept, so a silence split by a brief "answer" still adds up to a single loss. For the cut reply, a dropBytes fault sits in LineFaults and cuts that many bytes from the end of the sensor's own reply. The drop command accepts 1 to 255 and rejects 0. A large count must still leave the header, so the console waits for the rest. withLineFaults takes a note pointer and appends "+badcrc", "+noise N", "+foreign" and "+drop N" in the order the faults are applied. It also counts replies, and counts a reply as clean only when it is neither spoilt nor cut.

Tests should check that a drop cuts exactly the next reply, that a huge drop leaves the first six bytes, and that the note ends with the fault list in order. They should also check that requests, polls, replies, cleanReplies, drops, badCrc, noiseBytes and foreignReplies match a known sequence, and that "stats" output starts with the request and poll counts. A second test should run repeated and no-op commands and check the trip, fault, silence, answer and unanswered totals, plus a single longSilence across a split silence.